The editor shell end-to-end test relies on whatever X server DISPLAY names, and it fails outright when DISPLAY is unset. Because it finds the editor's window by the title "OpenGL Project", another test's window on that same shared display can answer first. The test should get an isolated display of its own so it runs reliably anywhere.

Right now the test reads DISPLAY with std::getenv, asserts it is non-null, builds a default X11Session, and passes that display string to EditorProcess. Then waitForWindow looks up a window titled "OpenGL Project" with a 30 limit. On a display shared with other end-to-end tests that also launch the editor, the lookup can return someone else's window. The test then passes or fails depending on which process maps its window first, and without an outside server it cannot run at all.

I'll have the test start its own virtual X server through a new XvfbServer helper in the support directory. I assert that it is running, then hand its display() to both X11Session and EditorProcess. That means X11Session needs a constructor that takes a display name, and the helper has to pick a free display number and shut the server down in its destructor. This is better than serialising tests or making window titles unique, because the editor's title stays as it is. The cstdlib include goes away, and a comment will explain why the test owns its server.